When a run command has several steps, the repeat counting now covers the whole command. Anything said between the steps that matches an earlier report is swallowed, including operation messages the client must receive. Repeats should be counted only within each step, with the counts reported once when the command ends.

Today SimProblemMgr keeps one SuRepeatScope open from a run command's first step until it comes to rest. Everything told in that window but a blank line is deduplicated, including what actions and requests say between the steps. The operation-message Tell works around this by appending an incrementing serial line, so that each group's key is unique and still reaches the client. I want counting to cover only the steps and to carry across them. I'll add an SuRepeatHold with a holds counter in Repeats. A scope's destructor reports only when depth reaches zero and no hold remains. The hold's destructor reports when holds drops to zero, unless a scope is still open, in which case that scope reports when it closes. The shared take-and-tell logic moves into TakeEnded and TellEnded, with printing still done outside the lock.

Each run step will probably need to open its own scope, so that part of the run loop still needs a look. Once that is in place, the serial workaround can go. The test should pin down that a report repeated across three scopes is printed once and counted twice. The line between scopes must be told every time. Nothing is printed before the hold ends, and the count message appears exactly once after it.